Every place in the bridge that calls back into the page builds its script text by hand, and each does it differently. Some use single quotes, some double quotes, some JSON, and some add a trailing semicolon. That inconsistency makes escaping mistakes easy and the code hard to review. We want one consistent way to form these calls. The calls the page sees must not change, and large file read-backs must stay memory-efficient.

Today each slot in Bridge concatenates its own call. pbFileUploadStarted wraps jsEscape(file) in single quotes. pbClose wraps its argument in double quotes, and onError does the same through arg() with a trailing semicolon. pbFileUploadFinished uses jsonSerialize. pbFileReady reserves a string of the final size and appends Base64 in chunks of 3×65536 bytes, so the whole file never has a second Base64 copy. callJsCallback emits the apply form with JSON. The knowledge of how a call looks is spread across all of these.

I'll declare one builder in the header. It takes the callback, a QVariantList of arguments, a form enum (single-quoted, double-quoted, or apply) and a statement flag. A separate Base64 variant keeps the single-copy property for pbFileReady. I'm keeping the forms as options rather than forcing everything to JSON, because the exact text each callback receives stays as it is now. One case needs a look: pbFileUploadFinished passes through JSON today, and after this it goes through the double-quoted form, which probably relies on jsEscape, so the output may differ slightly. The json.h include can be dropped from the source file if nothing else there uses it.

Tests should pin the exact output of each form. That means the quote characters, how arguments are joined, the semicolon only when statement is set or the form is apply, the apply prefix with Bridge as its first argument, and correct Base64 for empty files and for files that cross chunk boundaries.